The tiler's least-cost sweep keeps two separate strides for its coordinate streams, one for the lower outline (sized by the rows, 2m + 1) and one for the upper (sized by the columns, n + 1). Because the strides differ, any code that walks a diagonal has to track the lower and upper y/z offsets separately, which costs extra state and arithmetic in the hot loop. I want both outlines laid out with one common stride, so that every coordinate of either outline can be reached from its base pointer plus a multiple of that one stride. Search results must not change.

Today Prepare fills lower_ with x values, then y values from lowerStride_ on, then z values from 2·lowerStride_ on, where lowerStride_ is rows plus kSweepSlack. upper_ does the same with upperStride_, which is columns plus kSweepSlack. SpanCost and the DiagonalSweep handed to Search carry both strides. Code that walks a diagonal (in DiagonalSweep or its kernels, which probably still need a look) must keep two sets of offsets even though the two outlines advance in lockstep along an anti-diagonal.

I'll replace the pair with a single stride_ equal to max(rows, columns) plus kSweepSlack, and size both buffers to three times that. Each coordinate block is then at least as long as before: the lower block still fits its 2m + 1 rows plus slack, and the upper block still fits its n + 1 entries plus slack. The padding stays zero from assign, as it is now. The other obvious option is to keep two strides and just pass them around more cleverly. That would not let the kernels compute one offset and use it on both pointers, and that shared offset is the whole point. The cost is some unused padding in whichever buffer is shorter, which is small.

Other code has to change with it. The member in the class header becomes a single stride_. DiagonalSweep's two stride fields become one stride, and its comment needs updating. Every kernel that reads sweep.lowerStride or sweep.upperStride must switch to sweep.stride. I need to grep for those names so nothing is left indexing with a stale stride. The accA_ and accB_ sizing doesn't depend on the strides, so it stays as it is.

Tests should pin that Search returns the same cost and the same path as before for outlines where m and n differ widely in both directions. When columns exceed rows, the shared stride is driven by the upper outline, and the lower blocks pick up extra padding. They should also pin that SpanCost agrees with a direct squared-distance computation on the original vertices for every row and column.